Today, setting a colour key with "no colour" does nothing useful. The colour-to-pixel conversion just hands back the no-colour value, so a sprite keyed that way has no transparent background. Passing no colour should instead key on the picture's own top-left pixel, so keyed copies leave out the background without the caller having to know its colour. A lost surface should still give no colour.

Right now Gfx_ColourToPixel returns kNoColour early whenever the colour is kNoColour, the surface is null, or it is lost. So Gfx_SetColourKeyRgb with kNoColour probably sets a key value that matches nothing useful. The convention I want is that no colour means "whatever sits at (0, 0)". I could special-case this in Gfx_SetColourKeyRgb alone. But putting it in Gfx_ColourToPixel keeps every caller consistent, and the header comment can state it in one place. I'll split the early return so a null or lost surface still yields kNoColour first. After that, kNoColour reads the first bitCount/8 bytes of the locked surface under gDisplayLock, little-endian. That gives one byte at 8 bits and up to four at 32. The pixel is raw, not passed through palette or channel packing.

The existing tests that expect kNoColour back for healthy surfaces no longer hold, so I'll drop them and check that a lost surface still gives kNoColour. A new test should fill the first bytes with distinct values and check the masked result at each depth. It should also run a keyed Surface_BltFast from a source keyed with kNoColour and confirm the top-left colour is skipped.